The school injury record window (TSKForm) carries its own copies of behaviour that every record dialog needs. It keeps its own store of loaded memos so that an untouched memo is written back with its Windows line breaks intact. It has its own mouse-wheel handling for the scroll box. It also has its own result type for "saved ID and print flag". Other record dialogs will need exactly the same things. I want this window to keep behaving as it does today while relying on shared record-dialog behaviour, so the dialogs stay consistent and the logic is not duplicated.

Right now TSKForm fills a QHash of loaded memo texts keyed by column name in load(). Its private memoText() compares the typed text with the loaded text after normalising "\r\n" and "\r" to "\n", and returns the stored original when they match. The form also installs itself as an event filter on the ScrollBox viewport and overrides eventFilter to turn wheel notches into a fixed pixel step, with a negative delta scrolling down. AddRecord and EditRecord return a SchoolFormResult. None of this is specific to school records. The next dialog built on RecordDialog would have to copy all three pieces.

RecordDialog now offers setMemoText/memoText, keyed by the edit widget rather than a column string, so callers no longer pass column names twice. It offers a static SetWheelStep that installs a small filter object parented to the area. It offers a virtual savedRecord() and the free SavedRecord struct, which RunRecordDialog returns. In TSKForm, load() calls setMemoText, values() calls memoText(edit), the constructor calls SetWheelStep(m_ui->ScrollBox, WheelStep), and result() becomes an override of savedRecord(). SchoolFormResult, the eventFilter override, m_loadedMemos and the QHash include all go. SchoolInjuriesPage switches to SavedRecord. AddRecord and EditRecord can probably go through RunRecordDialog, but I still need to check that the error-box behaviour on a failed construction matches.

Tests should pin down three behaviours. First, an unchanged memo loaded with "\r\n" comes back byte-identical. Second, an edited memo comes back as typed. Third, a memo never set through setMemoText falls back to an empty stored string, so empty memos still round-trip. On the wheel, one notch scrolls by WheelStep pixels, and I need to check that WheelStep still has the value the old filter used. savedRecord() should report id 0 before a save.